Device identification keeps its own helpers for emptying the adapter's queues and for taking a read reply in two steps: first the head, then the rest. These are link-protocol concerns. They should sit with the other memory read and write operations so that identification and the flash code share one behaviour. That way, what is left of a garbled or late reply is never read as the next reply.

Today the device check defines its own purge. It calls PurgeAdapter and reports success when LinkStatus is FT_OK. It also probably reaches into the link module directly whenever it needs only part of a reply. That is likely the only reason it includes the link header. The protocol header already offers WriteMemory, ReadMemory and ReadMemoryIntact, and its comments already talk about purging a failed read. So purging belongs here too, next to the operations that depend on it. I am moving it into the protocol namespace unchanged: it empties both queues and returns true when the link did. The device check then imports it with a using declaration.

For split replies I am declaring two operations. The first receives only the first replyLength bytes of a read reply and checks its header. Whatever follows stays queued until the next purge. The second receives the bytes beyond ReceiveLength until ReceiveBuffer holds replyLength bytes. It returns true when the link delivered them. I still need to check a few edge cases. One is a replyLength at or below the current ReceiveLength. Another is a length that would not fit kFrameBufferSize, which the block engines already refuse. Tests should check three things. A purge fails when the link status is not FT_OK. The head read accepts a valid header and rejects a bad one without draining the queue. A head read followed by the rest yields the same buffer as a full read.